In the Maya calendar window, the Find box fills its Tzolk'in and Haab' lists with today's day once, at startup, and never again. When I move to another day, the lists stay stale. Old messages from Go to and Find also linger after the selected day changes, so they seem to describe a day they were never about. The lists should track the selected day until I pick a value myself. Messages should vanish when the day changes, except that a "how it was found" message stays with the day the search landed on.

Right now Form_Load calls fraFind->setExample with today once, and select only clamps the day and refreshes the grid, the panel and the reading button. Nothing else touches the Find lists or the two message areas. I'll make select the single place that handles this, because every move already passes through it. select should call fraFind->followDay on each move. DayFinder stops following once the user activates one of its combo boxes, so a value the user chose is never overwritten. That means Form_Load no longer needs its own setExample call. To clear messages, I compare the clamped new day with the previous m_selectedDay. I only clear when the day actually changes, so pressing Today while already on today keeps the text. A Go to problem gets cleared with fraGoTo->clearProblem. Find's message must survive when find() itself moved the day, so select takes a Move argument that defaults to Other, and find passes Found.

The default argument changes select's signature. The grid's dayChosen signal then can't connect straight to the member pointer, so I wrap it in a lambda. The other callers keep working through the default. One edge case is a failed search: find doesn't call select, so its message stays. Tests should check these cases. The lists follow the selected day until a combo is activated. A Go to problem disappears after a grid click. A successful find keeps its message, while a later move clears it. Reselecting the same day clears nothing.